The unit tests repeat one another. Several encoder-failure cases in the report test (an encoder that gives no reason, running out of memory, no space left on device) are already covered end to end by the converter's BrokenEncodersAreFailures test. The duplicates should go, and a pointer should remain so readers can still find where those cases are checked. Trimming them keeps the suite smaller and cheaper to maintain without losing any coverage.

FailuresNameTheirCause checks EncoderFailure on its own for several log shapes. One is a lone "Conversion failed!", which yields "(the encoder gave no reason)". Another is an x264 malloc failure, reported as running out of memory. A third is "No space left on device", which becomes "no space left on device (o.mp4)". The tessaly-convert test BrokenEncodersAreFailures probably exercises these same three outcomes through real runs, so keeping them here only pins the same wording twice. I am dropping those three expectations and leaving a one-line comment that names BrokenEncodersAreFailures.

The case that names a real reason and appends "(Conversion failed!)" stays, and so does the EncoderMissing check of the search paths. Neither is the duplicated no-reason, memory or space case. The same tidying goes on elsewhere: the DiskFullReason test and repeated JPEG and still-progress tests are being folded away. Before deleting anything I still need to check that BrokenEncodersAreFailures really asserts each of the three messages. If it does not cover one of them, that expectation belongs there, not lost.